The main window of the gear-frequency program is awkward for keyboard and screen-reader users. Its controls have no accessible names, and values too long for the narrow boxes get cut off with no way to read them in full. The menu keys are not wired in. The main window's function keys stop working once the About window or the list window has focus. The window should also open centred in a way that survives the window manager. The goal is that the whole program can be used from the keyboard and with a screen reader, as the main window's layout intends.

The TForm1 constructor builds the layout, the command map, the key filter and the machine menu, then calls renderState. It sets fixed window flags, fixes the client size and moves itself to the centre of the primary screen's available geometry, using QGuiApplication and QScreen directly. Nothing gives controls accessible names. Nothing offers the full text of a display or input edit whose value is wider than its box. Nothing binds menu keys such as F10 or Shift+F10, and the function keys only work in this window. setSecondaryWindows just stores the window set and wires up TForm7's confirmation.

I want all of this in one place after buildLayout and the menus exist, so I'm adding a finishLayout step called just before renderState. It names the main window for accessibility, puts the hint watcher on the narrow boxes and installs the menu keys on MainMenu1. The narrow boxes are every display edit plus the input edits that come after calc::InFm. I take that to mean the fields before and including InFm are wide enough, but the index arithmetic on inputEdits needs a check against the calc enum. The light palette must be set before the layout exists, because the indicator copies the window's background. So kit::useLightPalette runs right after setFont, and finishLayout applies it again once the widgets are in place. I'll leave it applied twice rather than guess which call can go.

The centring moves into windowFrame::centreOnFirstShowing instead of the inline move. I think positioning at first show rather than in the constructor is more reliable once setWindowFlags has recreated the native window, but I should confirm that helper behaves that way. Function-key forwarding belongs in setSecondaryWindows, because form4 and form5 only exist once they are handed over. Either may be null, so each is checked before forwarding to this window. The includes change to match: Unit4 and Unit5 for the casts, the new helper headers, and QPushButton moves into the Qt include block. QGuiApplication and QScreen are no longer used, so they go.

Tests should cover the keyboard paths. In the list window, Return or Enter on Закрыть and Escape anywhere close the window, while Return in a list leaves it open. Return in the About window presses its button. F10 opens the main menu, and Shift+F10 or the Menu key opens the focused control's popup. One Escape closes a menu and the next keys typed reach the focused edit. Each summary caption should also keep at least two pixels clear of its box.